Flushing a mounted card image is currently coarse and its verification can overstate what it proves. A flush with verification on should reach the specific image file the driver writes through the host's caches, rather than flushing every filesystem on the host. When that image cannot be opened, falling back to a host-wide flush is acceptable. In that case, though, the read-back check must tell the user in plain words that the data it compared may have come from the host's cache and not from the card. Otherwise a passing verify can be mistaken for proof that the medium holds the data.

I need to pin down what flushing a volume actually does at the host level. The copy tests currently check only what ends up in the directory listing and file contents. Nothing watches whether the flush hit the image beneath the driver or just flushed everything. Nothing checks whether the verify read-back was honest about where its bytes came from. The host calls go through the table in the host ops header, so I can swap `sync`, `fsync` and `openat` for counting wrappers that still call the real functions. That keeps the real image behaviour while letting me see which path was taken.

The test copies a few megabytes of random data from the card to the root with `verify` set to 1 in the device config, then calls `FlushVolumeW` on the root. It runs twice. In the first pass the image is reachable: there should be no whole-host `sync`, at least one `fsync`, and no activity notice. I only require `fsync` to be called at least once, because the flush may legitimately sync more than one descriptor. In the second pass, `openat` refuses the image path with EACCES. Now exactly one `sync` is expected, and the listener registered through `SetActivity` must receive a message containing "not from the card".

The wrappers have to be plain lambdas without captures. The table probably stores function pointers, so the counters and the image path live in function-local statics, and the counters are reset before each pass. To match the path in the `openat` override, I need the image location from the mounted-image helper. `Image()` is private there today, so I move it into the public section and leave `Log()` and the rest private.

When the test is done, `RestoreOps` puts the real host table back and the activity listener is cleared, so later tests see normal behaviour. The driver-side flush and the wording of the read-back notice are separate work. I still need to check that the kernel's flush path opens the image through `openat` from the table, or the refusal here would never trigger the fallback.